The next-year plan report gives no account of planning from unit certificates. The planner can now set a row's month from the verification certificate of one of its units, the one falling due first, instead of from the row's own last-verification date. The report never says when that happened. It also does not say how many unit verification records went into the new schedule and how many were left behind. Users who compare the new schedule with the old one need these facts to understand the changed months and to notice records that were lost.

Today planReportText walks plan.rows once. It counts outcomes, months and kinds, and it collects the moved, overdue, no-interval and no-date rows into lists that are printed as sections. Its summary gives source rows, planned rows and merges, then serial numbers and the dropped serials. It has nothing on unit verification records. It also cannot tell a row planned from a certificate from one planned by its own date, although each PlannedRow now carries the unit, the month its own date would have given (ownMonth) and the due date.

In the same loop I add a counter of rows planned by a unit, meaning r.unit is not empty. I also keep a byUnits list of the rows whose unit gave a different month than ownMonth. Listing every unit-planned row would drown the report, because most of them land where the row's date would have put them anyway. Only a difference in month is worth naming. Each line carries the row name, the unit, the month chosen, the due date when it is valid, and the month the row's date would have given. I print this as the first section so it sits ahead of the moved rows it may overlap with.

In the summary I add a line for records (plan.sourceRecords, plan.records.size(), plan.droppedRecords), printed only when sourceRecords is positive. Schedules without any records then keep their report unchanged. The unit-planning line likewise appears only when at least one row was planned from a unit. It gives both the total and how many of those landed in a different month, which is byUnits.size(). The existing sections and lines keep their order.

Edge cases: a unit whose certificate agrees with the row's month still adds to the count but gets no line of its own. A due date that is invalid drops the "срок" part rather than printing an empty date. The planner and the NextYearPlan fields belong to other files and need a look to confirm they fill unit, ownMonth, sourceRecords and droppedRecords as I assume. Tests should check three things on a merge with certificates. The records line shows correct figures, counting a record both rows shared only once. A row moved by a unit's certificate is named in the new section with both months. A plan without records prints neither new line.